When a recording is copied in without its .OBW envelope file, the cue page has no envelope to draw, which makes cueing awkward. The page should build an envelope from the audio itself, draw it in the views, and tell the operator that the .OBW file is missing. The built envelope should count as the starting state, so "Początkowe" returns to it. Nothing should be written to disk unless the operator asks to save it; once saved, the file should read back as fresh and match. Envelopes with a header we do not know come from the old workstation and must be drawn unchanged, with no note.

The cue page probably draws only what it reads from an .OBW file, so a recording without one shows an empty envelope. The page has to make an envelope from the WAV in the background, show the note "Brak obwiedni .OBW" at once, and put a save link into that note once the envelope is whole. The made points go into the editor's State and into Initial, so that "Początkowe" keeps them instead of dropping back to an empty envelope. Writing the file stays with the operator: following the "save" link writes the .OBW, and nothing is written before that.

I want the test to build its expected result from audio::MakeEnvelope on the same path, not from hand-typed bytes. That way it checks that the page uses the same maker, and it does not depend on how peaks map to points. Including audio/envelopemaker.h in a Qt test brings in EnvelopeAccumulator, whose private method is called emit. Qt defines emit as a macro, which would wreck that declaration. I expect to rename it to emitPoint in the header and in the source, including the call inside add. Nothing else about the accumulator changes.

The envelope is made asynchronously, so the test needs to wait with events flowing. It checks whether EnvelopeNote's text contains an href, every 50 ms for up to 400 tries. After that it checks EnvelopePresent, the points, pointCount and Initial.Envelope, and that BEZ.OBW does not exist yet. Then it emits linkActivated("save") on the note. After that it requires the file to exist, descriptions::CheckEnvelope to report Fresh, and ReadEnvelope to return the same points. That last check pins down that the saved file carries a header that the checker accepts as current for this WAV.

The edge case to guard is the foreign envelope. A file written with a header we do not recognise must not count as missing or stale, or the page would replace the old workstation's data. The second test writes an envelope of 10, 20, 30 beside OBCA.WAV and opens the page. It expects the note to be hidden and the editor state to hold exactly those three bytes. The catalog's list of companion files, .DAT and .OBW, probably still needs a look so that a saved .OBW follows its WAV on rename and delete.